Every server.* setting is spread over several places: the /set handler, the start-up defaults, the config.txt writer and the operator guide. Each new setting means editing all of them, and they drift apart easily. I want all settings described in one place, so that /set, reading a value back, defaults, saving and the guide always agree. That place should also make room for the new settings server.backup_interval, server.backup_keep and server.status_address. Also, config.txt should stop repeating settings that are still at their defaults, beyond the fixed set it has always held.

Right now `set_server` is a long `strcmp` chain. Each branch stores a value with its own parser: `_strncpy` for texts, `command_int` for numbers, `config_logic_symbol` for on/off values, and `strtoll` or `variable_limit` for the limits. Some branches also set `g_force_announcement`, assign `g_debug_mode`, or call `config_server_online`. `config_initialize` repeats the same list of names with hard-coded defaults. `config_write` prints a fixed series of lines and always ends with `lua_time_limit` and `lua_memory_limit`. Adding `backup_interval`, `backup_keep` and `status_address` this way would mean another round of edits across all these places, plus the guide. Nothing checks that they match.

My plan is to declare one table in the header, `config_settings[]`, with one row per setting and a nullptr name at the end. Each row holds:
- the name without "server."
- a kind: text, int, logic, byte (`restart_deadtime` is a `uint8_t`) or long
- the field's offset in `config_struct` and, for texts, its size
- the default written as /set would take it
- flags
- an optional `changed` callback for side effects

The flags mark whether a change forces an announcement, whether the value can be read back, whether the row is one of config.txt's fixed lines, whether it is saved only when it differs from its default, and whether the row stores nothing itself. `online`, for example, only calls `config_server_online`. Around the table I want find, set, get, default and write-changed functions. A data table beats a macro list or a per-setting class hierarchy here. A test can walk it to check the guide, and new rows cost one line.

I need to be careful with behaviour that the old branches gave by hand. `output_limit` fell back to `OUTPUT_CAP_DEFAULT` for values not above zero. The Lua limits fell back to their defaults for negative or unreadable input, so a typing error never lifted a limit. Defaults must not run side effects, otherwise start-up would announce or go online. The `external_address` default was built from `GAME_PORT_DEFAULT`, so its text form has to match that. `config_initialize` still overrides `debug_mode` from `g_debug_mode` after the defaults are applied. For texts, `config_setting_get` cuts the value to the caller's buffer.

Other places also have to change. `config_initialize` calls `config_settings_default` instead of its assignments, and `variable_limit` goes away. `config_write` keeps its fixed lines and then calls `config_settings_write_changed`. That means the two Lua limit lines are no longer written when they sit at their defaults. The expected config.txt in the ConfigFile test and in the e2e rewrite test changes with it. The test server writes `/set server.status_address off` so no status page is opened. Since that value differs from the default, the e2e test's rewritten config.txt holds that line. The test server also accepts extra `config_lines` for tests that want the status page or backups.

Tests should pin down several things. Every table row should appear in the operator guide. A rewritten config.txt should recreate the same server. A changed-only setting should appear exactly when it differs from its default. /set followed by a read-back should round-trip each kind, and a write-only setting should answer "unknown variable".